Two things in the certificate request handlers need fixing. First, when the PFX info request runs, the opened password stays in a plain string from before the "start" step line until after the "done" or "failed" line. It is wiped only by an explicit call at the end, so an early exit or an exception leaves it unwiped. The password should exist only while the file is actually being read, and it should be wiped on every exit path. Second, Base64 payloads and reply JSON are copied where they could be handed over. Step messages, status handling and reply content must stay exactly as they are.

Today `DescribeFile` wraps `DescribeInSteps` with three fixed step lines and takes the password as a parameter. `HandleGetPfxCertInfo` therefore calls `session.OpenPassword()` before the step lines run, passes the password in, and then calls `WipeSecret` afterwards. If `ReadCertificateFileInfo` or the step machinery throws, the wipe never runs. Even on the normal path, the plaintext lives longer than the read needs it to.

I'll turn the step lines into a shared `StepLines` constant, `kDescribeFile`, and call `DescribeInSteps` directly from both handlers. In `HandleGetPfxCertInfo`, the lambda opens the password itself and guards it with a scoped `WipeOnExit`, so the wipe happens however the lambda exits. Keeping `DescribeFile` and adding a password-opening callback to it would also work. But the two callers differ: the compare handler passes a hash out-pointer and gets its password elsewhere. So a constant plus a per-caller lambda is simpler than a helper with more options. `HandleComparePfxCert` keeps its current password handling. Its lambda forwards `path`, `password` and `&fileHash`, and its wipe behaviour is worth a separate look.

In `ReadFileBase64`, `read.value_or(std::string())` on an lvalue `Result` copies the Base64 text. I'll move the value out only when `read` succeeds. `read.Status()` is still read afterwards, which is probably fine, since moving out the value should not disturb the status. The other store-query handler gets the same pattern. Relatedly, `Reply::Message` becomes rvalue-qualified and moves `members_`. `PostReply` then takes `Reply` by value and reads `MayLog()` and `LoggedKeys()` before moving. The router passes the handler result straight through. Any other caller of `Message` or `PostReply` will need checking against the new signatures.

Tests should pin down several things. The step line text is identical for both handlers. A failed read still yields an empty `b64`, along with the failure status. When the session lacks a file or password, `PfxParseFailed` is still set and no steps run. The compare handler still gets the file hash from its single parse. Reply JSON, including `errorCode` and `errorMsg`, matches what was posted before. If the test harness allows it, a check that the password buffer is wiped after a thrown read would cover the main point.